When a plot style table loads fine but the list has no memory for all its rows, the dialog does not handle it well. The list view can refuse a row or a cell, and today nothing notices: the list may end up holding part of the table as if that were all of it, or the failure goes unreported. The wanted behaviour is an empty list and a warning that the file is not a valid plot style table. The dialog must stay open and usable, and the next file must load normally.

Today FillStyleList suspends drawing, clears the list, inserts a row per style and sets each remaining column's text. CWin32ListControl::InsertItem returns whatever LVM_INSERTITEMW gives back, and SetItemText ignores the result of LVM_SETITEMTEXTW. So when the control runs short of memory, the loop keeps going with a bad row index or a missing cell, and the user sees a truncated table that looks complete. The root cause is that the list interface has no way to report failure.

I will make the list control throw std::bad_alloc. InsertItem throws when the returned row is negative. SetItemText throws when the message fails for a row that exists, so a call on a nonexistent row keeps its old quiet behaviour. I am choosing an exception over a return code because allocations in FormatCellText and the u16string copies can throw bad_alloc too, and one catch in FillStyleList handles every source. In the catch I clear the list again so no partial table remains. The warning waits until after ResumeDrawing, so drawing is never left suspended while the message box is up. I reuse the NotPlotStyleTable message and the Warning icon rather than adding new text. The interface comments need to document the throwing, and any other implementation, such as a test fake, probably needs to honour it.

The test loads a 20,000-row table under a 1 MiB allocation limit. The table itself loads, but its 260,000 list cells need more than that. The test checks that the table holds 20,000 styles, the single warning, an empty list, the path field updated, a later file filling correctly, and the window still visible.